A Python program can crash at exit when a daemon thread is still converting a ScaledRigid to Python as the interpreter shuts down. If such a thread is waiting for the GIL at that moment, the process can die instead of exiting normally. The risk is higher when the bound function was called with keyword arguments. Exit should be clean whatever daemon threads are doing, on current CPython versions and not only on 3.14, which already handles this. Ordinary conversions must keep working and keep reporting Python errors exactly as they do now.

Today `type_caster<pelk::ScaledRigid>::cast` builds its result with pybind11 handle types. It imports the package through `PyImport_Import` and holds it as a stolen `object`, casts the rotation and translation into `object`s, packs them with the scale via `make_tuple`, fetches the class with `PyObject_GetAttr`, and calls it with `PyObject_CallObject`. Each of these can release and then retake the GIL, and every intermediate reference is owned by a destructor. On any null result it throws `error_already_set`.

The trouble comes from how CPython handles a daemon thread that wants the GIL while the interpreter is finalising. It ends the thread with `pthread_exit`, which under libstdc++ is a forced unwind. Unwinding runs our destructors, and they decrement reference counts with no thread state. The frames above us have the same problem: pybind11's dispatcher holds references too, such as the keyword dict of a call by keyword, and releasing those brings the process down. Fixing only our own destructors is therefore not enough. As long as the unwind continues, something further up touches Python. CPython 3.14 avoids this by parking such threads forever, and I want the same behaviour on earlier versions for this path.

So the conversion moves into a helper in `pelk::bindings` that keeps only raw `PyObject*` and releases them by hand. That way a forced unwind decrements nothing on our own frame. The whole sequence sits in a try block. Under `__GLIBCXX__` I catch `abi::__forced_unwind` and call a `[[noreturn]]` function. If the interpreter is finalising, checked with `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before, that function loops on `pause()` forever. Otherwise it rethrows with a bare `throw;`, because a forced unwind must not be swallowed, and a cancelled thread should still unwind. In that rethrow case the raw references leak, which is acceptable because the thread is ending. Any other exception is caught by `catch (...)`, which releases the references and rethrows. The normal path also releases them and returns the result, so `cast` only has to turn a null into `error_already_set`. I considered keeping the RAII objects and catching only in `cast`, but destructors of locals run before control reaches a handler in the same function. The raw pointers are the whole point.

Building the tuple directly with `PyTuple_New(3)` and `PyTuple_SET_ITEM` avoids `make_tuple`, which would throw and own references. A small lambda stores each item, so the first null stops the chain with its Python error still set. The slots left empty are fine, because deallocating a tuple skips null items. The class lookup still happens after the arguments are built, as it did before, which changes nothing observable. `<cxxabi.h>` and `<unistd.h>` are only needed under libstdc++. Other standard libraries keep the existing behaviour of letting the exception pass. Whether other conversions in the bindings call into Python while holding owned objects probably deserves the same look, but that is outside this caster.

There are some edge cases. `pause()` returns after any handled signal, hence the loop. A thread parked this way holds no GIL, so finalisation proceeds and the process exits around it. A forced unwind that happens outside finalisation still reaches pybind11 unchanged.

A test should start a daemon thread that repeatedly calls a bound function returning a ScaledRigid, both positionally and by keyword, and then let the main thread exit. It should assert the process exits with status 0 and no signal. Ordinary calls should still produce a `pelk.ScaledRigid` with the same rotation, translation and scale. If `pelk.ScaledRigid` raises, or the attribute is missing, that Python exception should still propagate to the caller.